Two print CLI tests, FlashPrintsTheLeadingPlacesOfTheClass and ResultsPdfMarksATimeTypedByHandAndEndsWithTheLegend, each carry their own copy of the same setup. That setup finds the first three start-list bibs whose competitor is in class 1 and saves 1:00.00, 1:01.50 and 1:02.00 for them. The two copies can drift apart, and anyone changing how the fixture is timed has to remember both. The tests should share one definition of this setup while keeping exactly the same bibs, times and assertions, so that their coverage does not change.

Today both tests open a Session on the demo event folder and scan bibs from 1 up to 999, stopping once three are collected. For each bib they load the start slot with loadStartSlot, skip empty slots, and keep the bib if loadCompetitor(slot.regNumber()).classNumber() is 1. They then save the race strings "100.00 ", "101.50 " and "102.00 " in order through ginrei::test::saveRace with 0 as the last argument. The loop is the same character for character in both tests. The second test then goes on to journal a hand-typed correction of the second time.

I'll move that block into a helper in an anonymous namespace, sitting just before the first test that uses it. It takes the Session by reference and returns the QList<int> of bibs. A return value works better than an out-parameter here: each test already declares bibs outside the inner scope so it can assert on them after closeEventFolder, and now it just assigns bibs = timeThreeOfClassOne(s). Opening and closing the folder stays in each test. The second test does more work between those two calls, so pulling them into the helper would not fit it.

The helper keeps the bound on bibs.size() when indexing the times array. If fewer than three class-1 bibs exist, it saves only as many times as there are bibs, and the existing ASSERT_EQ(bibs.size(), 3) after the block still reports the shortfall. No other code in this file changes. No new test is needed, because the existing assertions already pin the behaviour: the first test checks the leading places, and the second checks the hand-typed marker and the legend. Both should pass unchanged, which shows the helper reproduces the inline setup.